Booking each step's state into the Jahr and Ereignis balance accumulators currently also recomputes the pH of the accumulated set. Nothing ever reads an accumulator's pH, so that work is wasted in a hot per-step path. Drop it without changing any balance totals.

In TEST::Bilanzen, the buche lambda books st.Aktuell into st.Jahr, and into st.Ereignis when ereignisschritt is set, through AddAllTo. AddAllTo does TParameter::AddTo and then AddExtended, and AddExtended probably includes the pH recomputation. The balances, event rows, scripts and exports only read an accumulator's flows, loads, hours and counts, never its pH. So every booking into Jahr or Ereignis pays for a value no one uses. I'll add a TFrachten::AufsummierenIn that adds the same fields one by one and skips the pH. I'm not removing the pH step from AddAllTo itself, because AddAllTo also feeds the Aktuell of downstream elements, for example through ziel in WeitergebenAn, and there the pH matters.

The other accumulator call sites in TBauwerk, TRU, TKEZ, TKLG, TElement and the Aufnehmen helper switch over in the same way. The main risk is a field that AddAllTo sums but the new method misses. A test should book a set with every field nonzero through both methods and check that every field except the pH ends up the same.